Adding an instruction-set path to the pixel converters means editing several places today: an enum, its count, a name switch, an availability switch, and a declaration for the path's set. Each path file should describe itself, with its name and the processor feature it needs. A new path should then cost only its own file and one table line.

Right now the avx2 file defines only a bare `ConverterSet` of eight converters. Everything else about the path lives in the shared dispatch code: the `ConverterPath` enum slot, the "avx2" string in `converter_path_name`, and the `processor_features().avx2` test in `path_set` under `QUENLIXOR_X86_CONVERTERS`. That spread is why a new path touches so many files. Instead of keeping the enum and growing the switches, I want each path file to export one self-describing row. The row holds the name, a pointer-to-member into `ProcessorFeatures` (nullptr for portable), and the converters indexed by `PixelFormat`. A per-family table then lists the rows fastest first, with portable last, and `active_converter_path` takes the first runnable one.

In this file, `avx2_converters` becomes `extern const ConverterPath` with `.needs = &ProcessorFeatures::avx2`. The `extern` is needed because a namespace-scope const otherwise has internal linkage. The converter order stays the same, so the indices still line up with `PixelFormat`. Elsewhere, the internal header gains the struct and the table accessor, mmx, sse2 and portable follow the same pattern, and an x86 table file is needed; that table and `processor_has` still need a look. Any callers of `path_converter` or of the enum-based `converter_path_name` probably need updating too. A test should check that the active path is the first available entry in the table, and that portable is last with null needs.